For a large source with the lens well outside it, the near-term code gives the weighted disk excesses by lines through the lens, but not their derivatives in u and a. Fits and gradient drivers need those slopes there, taken by the same lines, so that values and gradients agree and stay accurate.

Today the header declares only the excess values E_p outside the disk, for mu^p and for mu ln mu. These are computed by lines through the lens with the point-lens excess as the kernel. SharedNearTerms wants to route large sources (a above largest_radius_by_lines, lens at u ≥ gauss_outside_ratio·a) to these lines, but that route needs dE_p/du and dE_p/da as well. The T_p derivatives in power_weighted_disk_gradient.cpp already work as lines. The flux part of T_p is constant, so those lines carry over to E_p with g as the kernel. The u-slope loses nothing, because the disk mean of mu^(p-2)(x−u) vanishes. Since p·2/p = (p+2)·2/(p+2), the flux parts in a·dE_p/da = p E_(p-2) − (p+2) E_p cancel.

I plan to take the already-computed E_p as `value` and PowerChordRules(p−2) as `lower_rules`, returning PowerDiskSlopes. On the implementation side, chord_sums has to be generalised to accept a kernel. Tests should compare both slopes with finite differences of power_weighted_disk_excess_outside at large a, with p=1 as well as the third term's p.